The port box only lets the user pick from the list of discovered ports. A port the list cannot offer, such as a network port, cannot be used at all. The user should be able to type a port name into the box and run the update on it. Start should be enabled only while a name is present.

Today the MainForm header describes the port box as a list. The binding only forwards cbCommPortDropDown and cbCommPortChange. The Win32 combobox is CBS_DROPDOWNLIST, so nothing can be typed, and Start is enabled only after a pick that leaves a non-empty commPortName. I'll make the box editable in both bindings: CBS_DROPDOWN on Win32 and setEditable on Qt, with no completer and NoInsert. Each edit is forwarded as the exact text to a new cbCommPortEdit, which feeds the selector through PortSelectorType and sets Start from whether the name is empty. I'm doing this rather than adding typed names to the list, because a typed name is not a discovered port. Qt's line edit also swallows Enter, so it needs to press the default button itself.

The edge cases are these. Reopening the drop-down must keep the typed text, so after SetItems the form restores commPortName when selector_.typed is set. Qt's SetText must handle a QComboBox. Clearing the text must disable Start and Update Firmware. Edits are ignored while an update is running. The test should pin all of this down: start with an empty port source, type the sim port name, check that Start is enabled, reopen the list and check the text survives with no item selected, run the update, then clear the text and check that Start is disabled again.